Settings are written to the ini file only when the program ends, so a crash or kill loses the hi-score and other changes made during the session. Settings should also be savable mid-session, and the result of the system configuration dialog (OK versus Cancel) should be knowable afterwards.

Today TSystemConfig::SaveToIni writes ShowHint, HintPause and HintHidePause and then clears iniFile_. That is correct when the save runs at teardown, because the client is being unregistered. The ini file is gaining an interim Save, though, which makes every registered client store its settings mid-session. If SaveToIni still drops iniFile_ there, the config loses its link to the file and the final save at exit is broken. So I clear iniFile_ only when ini.IsInterimSave() is false. TWindowManager::SavePlacements needs the same guard. I prefer this to having the ini file re-register clients after the call, because each client already knows that it owns this pointer.

Execute returns true for both mrOk and mrCancel, so a caller cannot tell whether the user accepted the dialog. I record confirmed_ = (result == mrOk) and expose it through Confirmed(), probably so the main form saves only after an OK. Tests should check three things. IniFile() is still set after an interim save and null after the final one. The file written by the interim save matches the final one. Confirmed() is true after OK and false after Cancel.